Recording a download in the history waits without limit for the history lock. If another recorder, such as quilby-key or the window, is stuck holding it, the caller hangs. The dialog records on the GUI thread, so the app freezes. A lock that stays busy for seconds should make the append fail with a write error instead.

`DownloadHistory::append` opens `downloads.lock` and calls a blocking `flock(LOCK_EX)`. A normal appender holds the lock for milliseconds. A stuck one holds it indefinitely, and our caller sits in `flock` with it. The dialog calls `record()` from `render()` and from its destructor, on the GUI thread, and now reports every failure in a box. So an error is far better than a hang.

A signal-based timeout on `flock` would be messy in a threaded Qt process, and moving the append to another thread only moves the hang elsewhere. Instead I poll with `LOCK_NB` and sleep 20 ms between attempts. After 100 retries, roughly two seconds, I return `writeError` for the lock path. An errno other than `EWOULDBLOCK` fails at once, as the blocking call's failures did. I need `<thread>` for the sleep.

A test should hold the lock through a separate open of the file. It should check that `append` returns a `FileError` in bounded time and leaves the log untouched. It should also check that a lock released within the window still succeeds.